When you move through the settings sheet with Tab and Shift+Tab, nothing ensures that the control holding the keyboard can be seen inside the page area. The About page shows this best. When it offers an update it grows taller than the area, and its website and support links can sit below the visible part with their focus ring hidden or cut off. Every tab stop on every page should be scrolled fully into the page area, ring included, going forward and backward. Keyboard users need to see where they are. A test should fix this behaviour so it cannot regress.

The sheet's page area scrolls, and on most pages the content fits, so it probably never mattered where the focused control sat. The About page is different. Once the version check reports an update, a download button appears and the content becomes taller than the area. Tabbing from the download button to the website and support links then lands on items below the visible region. Coming back with Shift+Tab, the first stop ends up above it. Either the area doesn't follow active focus, or it follows it without allowing for the ring, which is drawn 3 pixels outside the control. I still need to check how the page area's QML reacts to focus changes. The fix probably belongs there: whenever a descendant gains active focus, adjust the content position so the item's bounds, grown by the ring margin, fit between the top and bottom of the area.

I want a test that walks every page rather than a single About check. It should make clear that the rule applies to every stop on every page, and it should catch a page that later grows past the area. The About page gets a guard: if its content height does not exceed the area height, the test fails. Otherwise the check could pass without exercising any scrolling. To get the update offer, I use an HttpResponder that returns latest, recommended and required versions. I pass it to a VersionManager whose Bundle reports version 1.0.0, open the sheet with it, and wait for downloadButton to become visible.

For each page, the test presses Tab enough times to go all the way round the sheet: 9 steps plus the number of that page's stops. That covers the header, tabs, page and footer. It then does the same with Backtab. After each key it takes the window's active focus item. If that item is inside pageArea, the test records its objectName, maps its bounding rect widened by 3 pixels into area coordinates, and checks that the top is at least 0 and the bottom is no more than the area height. Focus outside the page is ignored. For the backward pass, the recorded names are reversed. In both directions the list must equal the page's expected stops. That checks the stop order as well as visibility, and an empty list for the advanced page asserts that it has no page stops at all. When Tab reaches a page's last stop, the test saves a screenshot so the ring at the bottom edge can be inspected.

Edge cases: the advanced page has no stops, so the last-stop save must be skipped there. The round count depends on the sheet's fixed stop count of 9. If the header or footer gains a control, this test will need updating. Backward navigation matters in its own right, because on the return trip the first About stop has to scroll back up into view.

This file also needs the algorithm header for std::reverse, plus the Bundle and HttpResponder includes.